EMF playback ignores alpha-blended and transparent bitmap records, and region fills in both EMF and WMF. Pictures that use them draw with missing pieces. Alpha blends should honour their constant opacity and, when flagged, per-pixel alpha in 32-bit bitmaps. Transparent blits should drop their key colour. Filled and painted regions should appear.

Today DecodeDib always builds a Format_RGB32 image. For 32-bit pixels it packs all four bytes into the value, so any fourth-byte alpha is thrown away. An alpha-blend record whose blend function sets the per-pixel flag can't be shown properly from that. I'm adding a defaulted alpha argument that callers thread through. The metafile dib helper passes it to decodeBitmap, which passes it to DecodeDib. Existing packed-DIB and other callers keep the old behaviour. I only honour it when bitCount is 32 and compression is kBiRgb. In every other case the image stays RGB32, whatever the flag says.

The blend data is documented as premultiplied, so I produce Format_ARGB32_Premultiplied directly rather than unpremultiplying into plain ARGB. Colour channels above alpha would be invalid in that format, so each channel is clamped to alpha with std::min. That keeps QPainter's premultiplied maths sane on malformed input. The constant alpha goes through the bitmap call as opacity. The transparent-blit case reuses the same record parsing. Tests should pin a 32-bit BI_RGB DIB with the flag giving premultiplied ARGB, with channels above alpha clamped. The same pixels without the flag should stay opaque RGB32. A 24-bit or bitfields DIB with the flag set should stay RGB32.